The audio interfaces and window classes have opaque legacy names such as IAudioRecord2, Tfm_main, AudioRecord1Timer and AudioFilepaly. These names make the code and tests hard to read. Give them descriptive names across the project, and update the PulseAudio test helpers so they still build and work.

This helper header serves tests against the private PulseAudio daemon. It includes the recorder interface header and declares LineNamed against IAudioRecord2. LineNamed walks lines 1 to DeviceLineCount, selects each one, and compares LineName with the requested name. The project-wide rename replaces IAudioRecord2 with IRecorder and moves its header from IAudioRecord2.h to IRecorder.h. Once that happens, this helper no longer compiles unless its include and its parameter type follow.

The helper's behaviour stays exactly as it is. It returns 0 when no line matches and leaves the last line it visited selected. Only the include and the type name change. The methods it calls, DeviceLineCount, SelectLine and LineName, seem to keep their names, so I shouldn't need to touch the body. The remaining work is elsewhere. The fake recorders in the logging tests, AudioEngine's constructor, its members and slots, MainWindow and JoinListWindow, and the window header includes in the tests all move with the rename. The existing pulse fixture tests should keep passing unchanged, which would confirm the rename is purely mechanical.